The station's whole state is an open struct: the bench tool and any other caller read and write its fields directly and drive it through loose free functions, so nothing keeps outside code from putting the station into an inconsistent state. The station should become an object with a small public surface, and its state should be reachable only by the station's own code. Separately, a Burn refused because its label is already in flight is not journaled the way a guard refusal is. It should be, so that every refused attempt shows up in the journal.

Right now every journal-attempt helper here takes a `Station&` and works directly on its public members: `station.journal`, `station.adapters`, `station.page`, `station.clock`, `station.settings`, `station.on_refused`. The same struct is what the bench tool holds. That tool calls `OpenAllAdapters(station_->adapters)`, reads `station_->commit_answered` after `CommitModule`, and reads `station.shown.module_class`. Anything holding a station can therefore write into its journal link or adapter set, and nothing stops it.

I want two types. `Station` becomes a class with a narrow interface: wiring calls like `LinkJournal`, `SetYieldToEvents` and `SetOnRefused`, the page life calls, and operations like `OpenAdapters`, `WaitForUnit`, `ListUnits` and a `CommitModule` that returns whether the unit confirmed. The state and its plain fields move into `StationCore`, which only the station's own code sees. In this file that means including `station/station_core.h` in place of `station/station.h` and retyping every helper and entry point to take `StationCore&`. That covers `ConfigHash`, both `ShowJournalError` overloads, `Elapsed`, `Draft`, `Finish`, `RecordAtOnce`, the guard and refusal functions, the burn and firmware begin/end pair, and the return-watch functions. Their bodies stay the same, because the core keeps the same member names. The other option was to keep `Station` a struct and rely on discipline, but then the tool keeps reaching in. Splitting the type is what actually enforces the boundary.

Along with this I'm adding a refusal for a Burn whose label is already in flight, probably a label whose MAC is already being worked on. It should be journaled the way `GuardRefuses` records a refused Burn, through a draft of kind `kBurn` finished at once with `Outcome::kDuplicateRefused`. The caller passes in the label and the message text, so a separate entry point fits better than bending `GuardRefuses`. The new function sets `pressed_tick` from the clock, drafts the record, puts the first 12 characters of the label into `mac`, and calls `RecordAtOnce`.

Two edge cases limit when it records. If `link.current` is already set, an attempt is still open, and drafting would overwrite it, so I skip the record. `Draft` indexes `adapters.records` with `CurrentAdapter`, so when the unit is gone and that index is outside 0 to `kMaxAdapters`, the record would name no adapter and the index would be out of range. I skip the record there too. Recording also needs `link.enabled` and a non-null journal. Whatever happens with the record, `NoteRefused` always fires and the page always shows the text as a warning message box.

Other code has to follow. The waiting code (`StationSleep`, `WaitForResponses`, `YieldHook`, the dispatch thunk) casts to and takes `StationCore`. The station header drops its internal structs such as `AnsweringUnits` and `ReturnWatch`, and probably moves them into the core header. The bench tool switches to the new methods and to `shown()`. The remaining station sources probably need the same retyping, and I still need to check each one.

Tests should check several things. A duplicate-label refusal with the journal enabled writes a `kBurn` record with `kDuplicateRefused` and the label truncated to 12 characters. No record is written when an attempt is open or when the current adapter is out of range, yet `on_refused` still fires and the warning message is still shown in both cases. The bench tool should behave as before through the new interface.